Every camera's DiscoverMaxPacketSize and ForceIP throw "not available" and claim the camera is not GigE Vision. Now that real GigE Vision cameras can be found, these calls should work on them: find the largest packet size that gets through, and apply a forced IP configuration.

Right now CameraBase::DiscoverMaxPacketSize and CameraBase::ForceIP ignore the device. Each throws OSTREL_ERR_NOT_AVAILABLE with a message saying the camera has no packet size or no IP address. That was true while only simulated cameras existed. With a GigE Vision producer in the registry, it is wrong. The public class should not decide which transport a camera uses. I will forward both calls to m_core, where CameraCore::DiscoverMaxPacketSize and CameraCore::ForceIP hold the GigE logic. That keeps one path shared with the device module's ExecuteForceIP and ExecuteDiscoverMaxPacketSize commands, which call the same core methods.

Non-GigE cameras still need to be refused. The core should probably throw NOT_AVAILABLE itself, with the serial number, so the old behaviour stays for simulated devices. That needs a look. Tests should pin down three things. First, a GigE device returns a nonzero packet size, and MaxPacketSize reports it afterwards. Second, ForceIP changes the address that Info shows. Third, simulated cameras still throw.